A mesh with no points (pointCount of 0 or less) is loaded with no corners at all: maxCorner and minCorner stay null. Every reader of those corners then has to guard against null, and missing that guard breaks. Every loaded mesh should carry corners, an empty one at the usual starting values, even though empty meshes then cost more memory.

The loader now creates each mesh with a bare new Mesh. It calls addCorners in readMesh only when pointCount >= 1, and readCoordinates returns early for pointCount < 1. That was done so an empty mesh costs only its Mesh and anchor, some 480 bytes for the 6 bytes of "m 0 0 ". The price is that null corners leak out to callers. The dump test already needs a "no corners" branch, and any other reader probably needs the same guard. I could keep the null state and add checks everywhere, but one rule is simpler: every mesh gets its corners at creation. So the loader uses newEmptyMesh, I fold addCorners into it and drop the function, and I remove the early return. For pointCount < 1 the coordinate loop never runs anyway.

Edge cases: a mesh with a count of 0 or a negative count, such as -3, now keeps corners at -100000 (maximum) and 100000 (minimum). The dump test should show exactly that. Each empty mesh now allocates two Vertex objects more. So the million-empty-meshes test raises its per-byte bound from 100 to 200, and the README's stated bound probably needs the same update.